The picture viewer and the bulletin viewer each keep their own copy of the same size-checked file reading. It checks that the file exists, is a regular file and is not too large, then reads it. The two copies already differ in small ways: one reads only a prefix, and the two handle a file that shrinks during the read differently. They will drift further. Both viewers should share one reading routine, so they refuse files for the same reasons with the same wording, naming only "a picture" or "a bulletin".

Today each viewer has a private `readLimited`. Both versions check `fs::status`, reject a missing file with ENOENT or a non-file with EISDIR, and compare `fs::file_size` against `maxBytes`. An oversized file gets EFBIG with a message that states the size and `maxBytes >> 20` MiB. Each then opens an `std::ifstream` and maps a failed open to errno or EIO. The picture copy returns a `std::vector<std::uint8_t>` of the full size and resizes to `gcount()` unclamped. The bulletin copy returns a `std::string`, reads only `min(size, limit)` bytes and clamps `gcount()` at zero. The bulletin list uses that prefix to build labels.

I'm putting one function in the viewer program, next to `resolveViewerFile`, because both viewers already depend on it. I'm basing it on the bulletin version, since that one is the more general: it takes a `limit` and returns a string. The only remaining difference is the noun in the EFBIG message, so the function takes a `what` argument. I'm choosing one shared signature over a byte-vector variant. The picture loader can pass `maxBytes` as the limit and hand `decodeBmp` a `std::span` over the string's bytes. This file needs `<algorithm>`, `<cerrno>`, `<cstring>` and `<fstream>`, and the header needs the declaration.

Tests should pin down the exact refusal texts. The EFBIG message must name "a picture" or "a bulletin" and the MiB figure. A `limit` below the file size must return only that prefix. A file of exactly `maxBytes` must be accepted. Directories must get EISDIR, and an empty file must come back as an empty string.